Several places need the current time, or a given time point, as whole seconds since the Unix epoch: Mod_timestamp values, cursors and OAuth timestamps. The time utilities only offer string formatting and parsing today. Callers need one shared, consistent way to get epoch seconds so that these values agree.

The time header offers CurrentTimeString, FormatTime and ParseTimeString. All of them work in the RFC3339-style text form, with a "Z" or a signed "+hh:mm" offset. Nothing there gives an integer seconds count. Code that stores Mod_timestamp, builds cursors or signs OAuth requests probably does its own chrono arithmetic, or will have to, and those versions could differ in rounding or clock choice. I am adding UnixSeconds(TimePoint) and CurrentUnixTime(), both returning int64_t, and including <cstdint>. UnixSeconds is a duration_cast to seconds on time_since_epoch() of system_clock. CurrentUnixTime calls it with system_clock::now(). This keeps it on the same clock as CurrentTimeString.

duration_cast truncates toward zero. For times before the epoch that means rounding toward zero, not down, but those timestamps are unlikely to occur here. I still need to check which callers compute seconds by hand and move them over.

A test should pin down three things:
- UnixSeconds of the epoch is 0.
- A known ParseTimeString result maps to its expected integer.
- Fractional seconds are dropped.